Converting objects to and from JSON, and converting strings to UTF-8, can let exceptions other than out-of-memory escape to callers. These functions should never throw: any standard exception should end in the same failure result they already return for allocation failure.

Today ToJson, FromJson and ToUtf8 wrap their work in a try block that catches only std::bad_alloc. ToJson and ToUtf8 return an empty std::string, and FromJson returns Status(KELO_E_NO_MEMORY). The work uses nlohmann::json and std::string, which can probably throw other std::exception types. Examples are json parse or type errors, and std::length_error when a string grows too large. Those escape the catch, and callers that expect a plain result or a Status get an exception. I will widen each handler to const std::exception& and add the exception header in this file. That catches std::bad_alloc as well, so the existing out-of-memory behaviour stays the same.

I prefer one broad handler to listing each nlohmann exception type, because I can't list every type the library and the standard containers may throw. A catch-all (...) would also catch non-standard throws, but I'm not aiming for that. Exceptions not derived from std::exception still propagate. FromJson will report KELO_E_NO_MEMORY for every such failure, which is probably worth a look later. Tests should push inputs that make the library throw something other than bad_alloc, such as malformed JSON text if FromJson parses it. They should confirm that no exception escapes and that the result is an empty string or KELO_E_NO_MEMORY.